The command-line session has no way to capture the messages exchanged with a unit, which makes it hard to diagnose link problems afterwards. Users want an option that writes every message sent to and received from the unit into a session recording file.

Today CCommHandler queues outgoing records in OnMessageSend and hands incoming ones to each receiver in onReceived. Nothing outside the handler sees the raw bytes. The CLI session only holds the handler, so a recorder can't listen without a hook inside it. I'll give the handler one optional callback, a std::function taking a Direction and a byte span, and store it in m_tap. It is called where a request enters the send queue and where an answer is popped for delivery. I'm keeping it a single callback rather than making the recorder another receiver window. Receivers get copies after delivery, and they would never see outgoing requests.

Placement matters. A send refused for lack of a link must not be tapped, and neither must a WM_LMU_RECEIVED that only reports a failure or that finds an empty queue. The test should pin exactly that: a refused send and a failure post leave no trace, and the queued request and delivered answer appear in order. On the session side, open() sets the tap when recordFile is given, and it reports a recorder write error only once.